When no snapshot provider is set on a web view, taking a snapshot returns no picture at all. Hosts without a real page renderer, headless runs and tests among them, never get an image. The wanted behaviour: without a provider, the snapshot draws the view's page instead. That means white when opaque, then its background colour, then the page's own visible areas. Views the application laid over the page stay out. A web view with no size still yields nothing.

Today `takeSnapshot` posts to the main run loop and fills the PNG only from `snapshotProvider_`. With no provider the completion always gets an empty optional. The graphics library already knows how to draw a view tree headlessly, and it is being taught to draw only the scroll view under a web view. So the fallback can hand the view to that library instead of inventing a second renderer here. I load the library lazily by symbol through the dynamic-library helper, caching the function pointer in a function-local static. That way the web code takes no link-time dependency and pays nothing until a picture is first requested. If the symbol is missing or the render call reports failure, I return nullopt, just as before. The provider still wins when it is set, and a dead weak pointer still yields nothing.

A test should set a background colour and add a coloured embedded scroll view, a hidden one, and a cover subview. It then checks the decoded pixel size and that pixel colours show the area but neither the hidden area nor the cover. It also checks that a zero-size frame gives no PNG, which probably relies on the render function returning false.